Link and other inline positions come out wrong on later lines of a paragraph when block quotes and list items nest, and a tab stands before a quote's ">". Two cases are wrong. A ">" more than three columns in, inside a list item, is taken as a quote marker instead of text. A tab that reaches a ">" is also handled wrongly when a list item's lazy line follows. In both cases the text start is misplaced, so reported positions drift. Later lines should be read the way cmark-gfm reads them, in container order, so positions match the source.

Right now two functions read the start of a paragraph's later line, and they disagree. `lineTextStart` skips blanks and then consumes ">"s up to `containers.quotes`. It ignores where list items sit among the quotes. It only treats a line as indented four columns past when `containers.listItems` is zero. `continuesContainers` walks `containers.nesting` in order, with tabs expanded to tab stops, and decides laziness. `readInlines` ORs its answer into `lazy`. So laziness follows cmark-gfm's order, but the text offset does not.

That split is the cause. Take a line like ">\t   >[t](q)" inside two quotes and a list item. The first ">" takes its quote, and the tab splits so one column goes to that ">" as its blank. The blanks before the second ">" then run past three columns, so cmark-gfm treats that ">" as text. The old offset code sees list items present, so it never applies the "four past" rule. It swallows the second ">" as a quote marker and starts the text after it. The same counting-only approach also misses that a list item's indentation comes before an inner quote's ">". A tab can be split between a container and the text, and skipping whole blanks cannot express a column in the middle of a tab.

I could patch `indentedFourPast` to know about list items. But the order of containers is the real issue, and `nesting` already records it outermost first. Instead I will make `lineTextStart` the single reader. It expands the line's leading blanks and ">"s into columns and records, for each column, the byte it belongs to. Then it walks `nesting`. A list item needs at least its indent in blanks and consumes exactly that. A quote needs at most three blanks, then ">", then takes one following blank column if there is one. The first failure makes the line lazy. After the containers, any remaining blanks are skipped. The line counts as indented as code when it matched and has four or more blanks. The return value is the byte of that column, so a column inside a tab maps back to the tab. Laziness comes from the same walk, so the extra `continuesContainers` call in `readInlines` and the function itself go away. The `quotes` and `listItems` counters and their upkeep in the iterator loop also go, since `nesting` covers them. `Containers` is then passed by const reference instead of copied.

On edge cases, `byteOf` gets a final entry for the first byte that is neither a blank nor a ">", so a line of only blanks and ">"s still has a valid index at the end. `blanksFrom` stops at the end of the expanded start. A quote that fails its test stops the walk even if later containers would match. A failed list item does not advance the column. Indented-as-code now applies inside list items too, once their indentation is consumed. This is a behaviour change, and the setext-underline check in `readInlines` depends on it. I will need to check that the other callers of `lineTextStart`, such as table cell starts and `InlineWalk`, are happy with the new laziness and offsets.

The tests should pin down both cases. The first is a tab leading to a quote's ">" more than three columns in, where that ">" is text and the line is lazy. The second is a tab to a quote's ">" followed by a list item's lazy line, where the positions of every link, including the lazy line's, must match cmark-gfm's. The existing rows with tabs before ">" and backslash breaks should keep passing, to confirm tab splitting still works.